Sessions started for remote connections end on their own thread, and nothing outside the session learns when that happens. Once a session ends, whether or not anyone logged in, its owner needs to be told so it can release the connection promptly, without waiting for a later sweep.

Right now Adventure::run only records completion through a small RAII guard that sets the atomic _finished flag. Any owner, such as the new network listener, can only find out by polling isFinished. That is awkward for a server that wants to close the socket and drop its connection entry as soon as the session thread ends. I'll add an optional std::function hook that the owner sets before starting the session. The same destructor-based guard calls the hook, so it runs on every exit path: a failed login, an exception from init, or a normal logout. The flag is still set after the hook.

Calling the hook before raising _finished matters. Anyone who sees isFinished true can assume the hook has already done its cleanup. The hook runs on the session's thread, so whatever it touches in the owner probably needs its own locking. Setting the hook is not synchronized, so it has to happen before run starts. Tests should check three things: the hook fires exactly once when login fails, it fires when init throws, and isFinished is already true by the time the thread has been joined.